The virtual board can send paced temperature replies, garbage or split replies, but it cannot saturate the serial line. I want an option that, once the start command arrives, streams random bytes at the full 19200 8N1 rate, so we can see how the program copies with a flooded link.

Right now BoardOptions::parse knows link, interval, raw, silent, split, garbage and high-byte, and copies each set flag into the options struct. A flood mode has to be chosen from the command line like the others, so I add a --flood option with help text that states the rate: 1920 bytes per second, which is 19200 baud with a start and a stop bit around each byte. I store it as options.flood next to highByte. It is a plain switch and takes no value, so it needs no validation beyond what the parser already does.

The board itself has to act on the flag. After the start command it runs a flood timer instead of the reply timer. It paces the bytes by elapsed time, not by tick count, so late ticks still reach the line rate. Silent still wins, and a second start command must not start a second timer. A test should check that parsing sets flood only when the flag is given, and that the bytes arrive at about 1920 per second.